The server's class for a connected person is called Seat, but "seat" already means a place at the board. Room code is full of seat numbers, holders of seats, and checks like seatOf and isSeated that take one of these objects and return a seat. A reader has to work out each time which "seat" is meant, and observers who hold no seat at all are still passed around as a Seat. The class should be renamed to something that plainly means a connected person, everywhere it is used. The server's behaviour must stay exactly the same.

Room's forming logic works in terms of `Seat` objects. `starter()` returns a `const Seat*`, either the maker if seated or the first non-robot in `seated_`. `notReady()` walks `seated_` and collects names not in `ready_`. `start(Seat& s, …)` and `maybeStart(const Seat* readied)` decide whether a game begins. In this code a `Seat` is clearly a person: it has a `name`, a `send` method and a `room` pointer. It can be a member who is only watching. Meanwhile `seatOf(s)` returns an int seat, `holders_[seat]` indexes seats, and `RobotSeat` names a robot player. The word is doing two jobs, and that is the whole problem.

I'm renaming the class to `User` and its header to `server/User.h`. I'm not adding an alias or keeping the old name alongside. A half-done rename leaves both words in circulation, and the point is to free "seat" for the board position. In the forming code that means the include, the `starter`, `start` and `maybeStart` signatures, and the lambdas in `starter` and `maybeStart`. It also means the loops in `notReady` and `startGame`, where I rename the `s` parameters and loop variables to `u`. The same mechanical change runs through the Room header's declarations and the `Handler` member-pointer type. It also reaches the other Room source files (`join`, `leave`, `renamed`, `ready`, `info`, `robot`, `removeRobot` and the play commands), and the forward declaration `class Seat;` becomes `class User;`. I'm deliberately leaving `RobotSeat`, `seatOf`, `isSeated`, `holders_` and `kMostSeats` alone, since those really are about seats. How `RobotSeat` relates to the user type, and whether its name should change too, still needs a look, but that is out of scope here.

The main risk is a missed spot, not a logic error. `kCommands` has to stay consistent with the new `Handler` type, or the member pointers won't bind. Lobby and any connection code that creates these objects or calls `join`, `leave`, `renamed` or `command` probably use the old name and must follow. In `leave`, the parameter was `s` next to a local `int seat`; with `u` the two no longer read alike, which is a small win. None of the messages, comparisons or conditions change. For example, `seated_.size() < 2`, `seated_.size() >= kMostSeats` and the "Sit down first: READY" text all stay as they are.

Since behaviour is untouched, there is nothing new for a test to pin down. The check is that the whole project builds with no remaining reference to the old class or header, and that the existing room tests pass unchanged. That should cover starting with two players, auto-starting when full or alone with robots, and the notices from `start`.